When memory runs out, our programs end badly. An allocation failure that nothing catches ends in "terminate called…" and an abort, on the main thread or any other. A library that crashes or aborts because one of its allocations failed leaves only a bare segmentation fault or abort. A user under a `ulimit -v` cannot tell that memory was the cause. Such programs should instead print one line saying they ran out of memory, and exit with status 1. Real crashes, other uncaught exceptions and fault signals sent by another process must still end as they do today.

The test file already checks process-ending library failures by running them in a forked child. Its existing test, the one where GLib cannot start a thread, expects status 1 and a line containing ": a thread could not be started (", and no "GLib-ERROR". What the file does not pin down yet is memory running out. That covers a `std::bad_alloc` nobody catches, and a library that faults or aborts because an allocation failed. Today those end with the runtime's terminate message and SIGABRT, or with a plain SIGSEGV. The library side will gain a hook that programs install early, next to `library_failures::install()`. The plugin window's main now calls it. This test has to hold that hook to its promise.

Every case must run in its own child process. The hook is process-wide, and an address-space limit set with `setrlimit` is one a process should not count on raising back. So I want a small `childRuns` helper. It forks, points standard error at a file, runs the body, and returns the exit status, with a signal reported as its negative. It also returns the text written. The body runs inside a `noexcept` lambda. An exception that escapes it then reaches `std::terminate` in the child, which is exactly "uncaught", and never the test framework's own handlers in that copy of the process.

To make "no memory left" happen on demand, `leaveNoMemory` reads the process size in pages from `/proc/self/statm`. It sets `RLIMIT_AS` to that size plus 1<<18 bytes, well under a mebibyte of headroom. This matches the rule I want the crash path to apply. A fault or abort counts as a lack of memory only when not even one more mebibyte can be mapped. With memory to spare, a crash is a real bug and should stay a SIGSEGV. I prefer that probe over guessing from the signal alone. A library that aborts after a failed `malloc` looks exactly like any other abort, and only the state of the address space tells them apart.

The expected texts differ by path, which the test should make visible. A bad_alloc reaches the terminate handler, which can still use the installed teller, so the line starts with "qov-test: ". The signal path cannot rely on allocating or calling back into the teller. It writes with `program_invocation_short_name` as the prefix. Both use the same sentence, which mentions the machine's memory and `ulimit -v`.

The negative cases matter as much as the positive ones. A `std::runtime_error` must still end in SIGABRT. A null write with memory left must end in SIGSEGV. A SIGSEGV sent by a forked helper, while the parent sits in `pause()` with no memory left, must stay SIGSEGV. That last case means the handler has to look at where the signal came from, probably its `si_code`, and not just at the memory left. For each case I check the status. Where a line is expected I compare it exactly. I also check that "terminate called" never shows up on status 1, and that "ran out of memory" never shows up otherwise.

Sanitizer builds install their own signal handlers and reserve huge address space, so the test skips there. The file needs `<functional>`, `<new>`, `<stdexcept>` and `<thread>` for the cases.